When moving through the report list with the keyboard, or whenever a row is brought into view, the list also jumps sideways to show the start of the row. For wide reports this throws away the user's horizontal position and is disorienting. Rows should come into view vertically while the sideways scroll position stays where the user left it.

ReportList is a QTreeView. When the current index changes, for example through the keyboard, which currentChanged follows, the view calls scrollTo on it. The stock QTreeView::scrollTo moves both axes so that the item's cell is fully visible. That means the horizontal offset snaps toward the cell whenever a row scrolls into view. For a wide report the user has usually scrolled right on purpose, and that is the position we lose.

I'll override scrollTo in ReportList. It saves horizontalScrollBar()->value(), calls the base implementation with the same index and hint, and then restores the saved value. The base class still handles the vertical side and every ScrollHint for us. Reimplementing the vertical logic would be more work and easier to get wrong. The declaration in the header needs to be marked as an override, and the file needs the QScrollBar include. A test should put the horizontal bar at a nonzero value, move the current row to one off-screen, and check that the row is visible while the horizontal value is unchanged.